The JSON value API is used through PascalCase members (Item, Count, Parse), while the printer API has a similar Print / PrintItem::Text surface. All of this clashes with the camelCase style of the rest of the C++/Qt code. Callers should use the camelCase names so the codebase reads consistently. Printed output must not change.

In the configuration lookup helpers, buscarItem walks the configuration elements. It compares the "Nombre" field of each element through JsonValue::Item. valorConfig and configVisible then read "Descripcion" and "Visible" the same way. The lookup logic is fine. The problem is purely naming: Item is PascalCase, but everything around it, such as isEmpty, isObject and kind, is camelCase. Once the accessors on JsonValue (and the free parse function) are renamed, every call site has to follow, or the build breaks. That covers this file, the invoice and kitchen-order printers, the document processor and the tape comparison test. I am not keeping the old names as aliases, because a clean rename lets the compiler find every stale caller. Other call sites may exist beyond the ones I've updated, so I still need to check for them.

Behaviour must not change. An absent item still returns empty, so buscarItem's empty result still makes valorConfig return an empty string and configVisible return false. The existing byte-for-byte tape tests are the check here: they should pass unchanged after the rename.